The workspace API still has Turkish-named methods mixed in with English ones, for example the one that drops the database connection. New contributors can't tell what these do at a glance. Rename them to plain English so the whole codebase reads consistently.

In this file, Import and Upload call ws.DatabaseBaglantiKes() to drop the workspace's database connection. Import calls it after ImportBook succeeds and again in the DatabaseError handler. Upload calls it after it has read every contact through the reader and before it opens the DAV connection. The name is the odd one out next to English methods like SaveContactValue and LoadNow, so I am renaming it to closeConnection. The other Turkish names go at the same time: DosyaKaydet, VCFEkle, VCFYukle, CSVYukle and ActiveContactNoBul.

This is a pure rename. Behaviour and call placement stay exactly as they are, so closing happens in the same spots, including the error path. I am not keeping the old names as forwarding aliases, because that would leave the mixed vocabulary in place. That means every caller has to move at once: the CardDAV test fixture, the search and link-store tests, the orphan-book tests and the window fixtures. The existing tests that reopen a connection after closing it already cover the behaviour, so a clean build is the main check.